Today `setupkit package build` takes whatever setup script it is given and builds from it. A script that names a source the package does not contain, or has no L line, produces an installer that only fails once a player runs it. The build also prints nothing about what it made, and its progress shows a single "packaging" line. I want the script checked against the package before anything is written, with errors reported compiler-style so they stop the build. I also want a way to check an existing installer, a summary of what a build produced, and `--icon` and `--version` options for Windows installers.

At present RunBuild fills in PackageSettings, constructs a PackageBuilder, and hands it one BuildReport that holds a single Progress, constructed as "packaging" with zero bytes and zero files. Every Done callback adds to that one line. Once Build returns, the command prints the builder's warnings, or the error if the build failed, and nothing else. Nothing checks the script. A bad F source or a missing L line ends up inside the installer and only shows when a player runs it. That is the gap I want to close.

The check itself belongs in the package kit and not in this command. The builder is the part that knows the file list, the data folder and the texts. Putting it there lets the tests exercise it directly, and the tests expect an error containing "the setup script has errors" with the earlier output left untouched. PackageSettings gains a checkScript flag that is on by default. The byte-level builder tests switch it off so their expected bytes do not change. The builder exposes Problems(), which is filled even after a failed build, plus ScriptTotalSize() and TotalSizeAdded() for the case where the package's script gets an L line it lacked. On the command side, I only print the problems, each formatted by FormatProblem as FILE:LINE: error or warning. Errors always print. Warnings are suppressed under -q. I flush stdout first so the order stays right when both streams go to one terminal.

The same check should also work on an installer that already exists. So I add a `package check PACKAGE` command. It calls CheckPackage, prints the problems under the name "setup.dat" because the script lives inside the installer as a resource, adds a one-line tally unless -q, and exits 1 when any error is present. That exit code lets a release pipeline use it.

Progress reporting is the second part of the work. With --gzip the builder now compresses files first and writes them afterwards, so a single line fed the bytes of both phases would be wrong. The builder announces each phase through a PhaseFunction that carries the bytes and files it will handle. BuildReport therefore holds a unique_ptr<Progress>: each phase finishes the previous line and starts its own, and Finish closes the last one. Done has to cope with bytes arriving before any phase has been announced, so it returns early when there is no progress line yet. This replaces the placeholder line built with zero totals.

After a successful build I want a short account of the result on stderr, unless -q. It gives the installer's size, the number of game files and their source bytes, the compressed total when gzip is on, and the volumes, listed with their folder and file names when --volume-size puts them beside the installer. When the check ran, it also gives the size the script copies and notes when an L line was added. A small Size helper formats byte counts with decimal KB, MB or GB. I use decimal units, not binary ones, to match the progress line. If GetFileInfo fails the installer size shows as zero rather than failing a build that did succeed. The --icon and --version options only pass through to settings, and the help text describes them.

The builder test should pin several things. A script naming a missing source gives exactly one problem, at line 3, and leaves "out" holding "earlier". A script without an L line gets "L:8008\r\n" appended in the embedded setup.dat, both stored and gzip. The built package must then pass CheckPackage with no problems and report copiedBytes of 8008, which confirms the compressed bank counts what is actually copied.